Every line segment goes through a small inline hold step, and it carries two copies of the bookkeeping for starting a new run. I want the common case, adding a move to the current run, kept lean. Output must not change: runs still split when the ink changes or the buffer fills.

Right now `hold` has two branches. When nothing is held, it records `cx_`, `cy_` and the ink as the run's start. When the buffer is at `kHeld` or the ink differs, it calls `release()` and then records the same three fields. This sits in the class body, so every caller pays for both copies. I'll fold the three cases into one `[[unlikely]]` test and move the start-of-run work into one out-of-line member. A run starts once per many moves, so marking it unlikely fits. Testing `heldCount_ == 0` first also keeps the stale `heldInk_` out of the empty case.

The new member calls `flush()` rather than `release()`, so the empty case now flushes too. I still need to check that `flush()` does nothing when nothing is held, and that nothing else it does is wrong at every run start. Tests should pin down run splits on an ink change and at exactly `kHeld` moves. Each run should start at the current point. A surface that throws partway should not receive the same lines again.